The image list class keeps its Windows image-list handle as a plain handle and destroys it by hand in its destructor. Nothing ties the handle's lifetime to the object, so copying or moving a list can probably leave two objects freeing one handle, or leak it. This is fragile and unlike our icon and bitmap wrappers, which own their handles. I want each image list to own its handle outright, free it exactly once, and behave the same as today: same count, add, draw, clear and icon results, and the same raw handle from Handle().

Today TImageList stores a raw HIMAGELIST, list_, which defaults to nullptr and is filled by ImageList_Create in the constructor. The destructor calls ImageList_Destroy when the handle is non-null. Every member function checks list_ for null and passes the raw handle to the ImageList_* calls, and Handle() returns it directly. Ownership is real but nothing enforces it. Unless copying is blocked somewhere I still need to check, the compiler-generated copy copies the handle, and two destructors then destroy it. Moves have the same problem, since there is no move constructor to clear the source.

The file already uses owning wrappers: UniqueIcon for returned icons, and the dc and copy objects with get() in AddBitmap. So I will make list_ a UniqueImageList, following the same pattern, rather than write copy and move members or delete them by hand. That keeps ownership in one place. The destructor can be defaulted, and copying should probably become a compile error for free while moving stays correct. I need to confirm that UniqueImageList exists and destroys its handle with ImageList_Destroy. If it is missing, it belongs beside the other handle wrappers.

The constructor resets the wrapper with the result of ImageList_Create. If creation fails, the handle is null, and the wrapper must not try to destroy it. The existing "if (!list_)" and "list_ ?" tests stay as they are, so the wrapper must convert to bool the way the raw pointer did. Every call site that takes the handle changes to list_.get(): Count, AddIcon, both branches of AddBitmap, Clear, both paths in Draw including the himl field of IMAGELISTDRAWPARAMS, and GetIcon. The header changes the member type and makes Handle() return list_.get(), so callers still get the same non-owning HIMAGELIST.

A test should create a list, add an icon and a bitmap, and check that Count goes up and Clear brings it back to zero. It should check that GetIcon returns a valid icon for an index in range and an empty one out of range, that Handle() is non-null, and that a moved-from list reports zero and destroys cleanly. A compile-time check that TImageList cannot be copied would pin the ownership rule down.